Diffing long sheets built from only a few kinds of row, such as logs, goes badly when blocks of rows are moved. Most short stretches of rows occur many times, so the moved blocks are not recognised, and everything falls back to a whole-sheet alignment. With dozens of moved blocks that costs more than the work budget allows, giving a rebuild or a long list of edits. A sheet with a few dozen moved blocks should come out as about that many operations, with no rebuild, under every preset, and without a large cost in time.

Today `moved_runs::find` hashes every window of `kWindow` items on both sides and keeps the windows that occur exactly once on each side as anchors. It chains the anchors in increasing order with `longest_increasing_chain` and grows the off-chain anchors into moved runs. It returns only those runs. In `pair_equal_rows` the caller links the runs, then computes a common subsequence over all the remaining rows of both sheets together. If no runs come back, it computes a common subsequence over the whole sheets.

The failure shows up with few kinds of row. With only four or six distinct rows, a window of `kWindow` rows is rarely unique, so `once` is nearly empty and the runs vanish. The work then goes to a common subsequence over the whole sheet. With many moved blocks that alignment runs out of budget. Even when runs are found, the rest is one big subsequence problem over everything left, which is the same expensive shape.

My fix is to let the window length adapt to the old side. I start at `kWindow` and measure what share of the windows occur once. If the share is below `kMinOnceShare`, I grow the window by half, capped at `kMaxWindow`, and keep the longer length only while the share actually improves. The improvement check matters for a list of one repeated item, which gains nothing at any length. It also matters once the share levels off, because longer windows then only make anchors rarer at the ends of runs. Both sides must still be at least `longer + kMinWindows - 1` long, otherwise growth stops. Each try spends budget the same way as the first window did, and failing to spend it returns empty. Counting the share exactly on every try would need a full map each time. Instead I sample up to 4096 windows and count them against all windows. I pick the sample positions with the golden-ratio multiplier so the sample cannot fall into step with a periodic sheet. When there are fewer windows than the sample size, I take them all.

The window length then has to reach `windows`, `same_window`, the `kept_a`/`kept_b` fills, the length of a run (`e - k - 1 + w`) and the short-run cut-off. I also want `find` to hand back the order it already established. Every item covered by a chain window is a row pair known to stay in order, so I return it in a new `Found` next to the runs. Chain windows can overlap at different offsets, so I add a pair only when both indices are past the last pair taken. That keeps the list strictly increasing on both sides.

The caller then links the runs, links the kept pairs, and runs the common subsequence only on the unpaired rows between consecutive kept pairs, plus the stretches before the first and after the last. It skips a gap that is empty on either side. Many small problems replace one huge one, so the budget holds. When `found.runs` is empty the old whole-sheet path stays, and `p_.moves` now takes its value from `found.runs`.

A test should build a log of four row kinds over 30000 rows and move 60 blocks of 20 rows. For every preset it should expect at most 120 operations and no rebuild. I'll also add a benchmark case with six kinds over 200,000 rows and 200 moved blocks to watch the cost of the growing windows and of joining runs.